The test sources in this area don't follow the project's formatting style, so running the formatter over them produces noise. Examples include over-long lines, value tables packed many to a line, braces on their own lines, and include order. Bring these files in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

In this test file, the Rows helper builds its connection string in one call whose argument breaks after the opening parenthesis. MakeKeyTable lists its twenty-two SQL literal values (NULL, integers, reals, text and blobs) packed several to a line. Both forms differ from what the project's formatter produces. I'm reformatting only the layout. The connection string is split at the plus sign, keeping fixture.ConnectionString() on the call line. The values list gets one entry per line, relying on the trailing comma to force that layout. Nothing else changes: each value, its order and the duplicate NULL stay as they are. So the rows inserted and the ids given in the three-copy loop are identical.

The same pass goes over the sibling test files. The awkward-search table is reindented. Long Execute calls and EXPECT_EQ messages are rewrapped. Structs get attached braces, and the QtPrinters include moves ahead of the Qt headers. No new test is needed, since nothing observable changes. The existing suites should still pass unchanged, and running the formatter again over these files should produce no further diff.